Hangman sessions drawn from the card box end without the child ever seeing which cards moved on. Exercises show this progress screen after a session, so hangman should show the same progress when its window is left. This keeps the card box feedback consistent across activities.

Today ExerciseFrame::endSession withdraws the unreached nouns from List1 and then, unless the program is ending, asks m_program.endCardSession for the moves. If any moved, it builds a Fortschritt over the background and shows it transiently. That logic lives only in the exercise frame, so galgen cannot reach it without copying the same checks and the Fortschritt include. Rather than duplicate it, I am moving the whole tail into Program::finishCardSession. It still checks isEnding, still shows nothing when no cards moved, and owns the Fortschritt include, which moves to the program side. endSession then hands std::exchange(m_session, {}) to it and drops its own include.

galgen has to keep the CardSession from beginCardSession and finish it in hideEvent, but only once: only if m_inSession was set. A test should pin down three things: progress appears after a hangman session that moved cards, it does not appear when none moved, and it does not appear while the program is ending.